The flow scan's per-attribute work is heavier than it needs to be: for each attribute a name test finds, the element's held attributes are looked up again, and names and kept values are compared through whole-string routines that read lengths first. I want this cheaper without changing any answer. Names and values that begin alike, where one is the start of another, or where the value is empty must still be told apart, and the scan must keep agreeing with the navigator.

Today `findAttributes` calls `xpath_FindAttributes` for the indexes. Then, for each index, `outcomesOf` calls `xpath_HeldAttributeValues`, which runs `heldAttributes` again for the same element. The recent-values check turns the held C string into a `std::string_view`, which needs its length, before comparing. In `passAttributes` the name test goes through `FdkStrCmp`. The per-element `asked` flags are a `char` vector that probably has to be cleared for every element.

I'll have `passAttributes` report the held list it walked, and have `xpath_FindAttributes` return it. A small inline `xpath_HeldValuesAt` reads values from that list, and `xpath_HeldAttributeValues` is rewritten on top of it, so both paths read values the same way. Names are then compared in place by `sameName`, with null treated as the empty name. Kept values are compared by walking the kept text against the value and then requiring the value's terminator. The map fallback moves into a separate `outcomesMade`, so the inline fast path stays small. The asked flags become stamps checked against a stand value, so they need no clearing, though the stand still has to advance for each element. `passAttributes` should now free its own list only when it read one.

The risk in hand-written comparisons is prefix confusion. "exp" must not match "expert" in either direction, "e" must not match "exp", the empty value must not match a non-empty one, and the name "ab" must not pass the test "a". The test therefore places such values and names so that each but "e" recurs after the others, which exercises the recent cache. It checks that the scan agrees with the navigator, and it pins the counts: two for `@a='exp'`, one for `@a='e'`, one for `@ab='exp'`.